Order files and selection files each carry their own copy of the same file save and load code: empty-name check, try/catch for both exception kinds, error box. Only the message text differs. The two copies can drift apart when one is fixed. Both should share one implementation, and their behaviour and messages should stay exactly as they are.

Today TkvfOrder and TkvfOrderSelection have SaveToFile and LoadFromFile bodies that are nearly identical. Each returns early on an empty fileName. Each builds a TSpecStream and then either fills it and calls saveToFile, or calls loadFromFile and takes data(). Each catches Error and std::exception, and each turns the reason into a ShowErrorBox message. The only differences are the save message ("заказа" against "выборки") and which loadErrorText applies. I put the shared part into the stream helper unit next to ReadCount. Saving takes a std::function writer plus a format string containing %1. Loading takes a std::function that builds the message, so the existing loadErrorText can be passed in as is.

I keep the load helper to raw bytes only, and each class still calls its own LoadFromData. Parsing and the result type stay per class, and the helper does not need to know about TkvfLoadResult. On save, Stamp and Signature must still be set only after a successful write. On an empty name, neither helper shows any message. Tests should check that an empty name gives false or an empty result with no dialog, that a write failure shows the class's own message, and that a round trip keeps the data unchanged.